When a scan covers several cloud accounts, the executive report's priority queue doesn't say which account a finding belongs to. Two entries can look identical even though they sit in different accounts. A reader then has no way to send the work to the right owner. The same gap exists in the full HTML report's findings table.

Each entry should name its account. Use the account's human name where the scan has one, otherwise its id. If two accounts would print alike, fall back to the ids. A scan of a single account should show no account at all.

Today `queue_entry` builds each priority-queue entry from the finding alone: priority label, resource id, rule, category, confidence and so on. The template context lists the scan's accounts via `report_accounts`, but no entry ties itself to one. In a multi-account scan the rows can be indistinguishable. The full report's `finding_row` has the same shape and the same gap, so the fix has to land in both reports consistently.

Choosing a label is not a per-finding decision. Whether a name is usable depends on every account in the scan. It fails if another account shares the name, or if the name equals some other account's id. The label also draws on the account summaries as well as the findings. So I compute the mapping once per envelope with `account_labels` in the shared report header and pass it down. `queue_entries` takes the map by reference, and its lambda captures it by reference like `order`. `account_label` looks up a single finding in that map. Returning an empty map when fewer than two accounts are known lets one check drive both the per-entry value, which becomes "", and a new `account_column` flag. The template can then drop the column entirely for single-account scans. Both the context-building path (`executive_html_context`) and the streaming render path (`write_executive_html`) must pass the same map. The lazy list outlives nothing but the render call, so a local `accounts` is fine there.

Edge cases are worth thinking through. Empty account ids must be ignored. A summary's name wins over a finding's, and the first non-empty name wins overall. An account may appear only in the summaries. An account with no name anywhere falls back to its id. A name that collides with another account's id must yield the id of the account that bears the name. The templates probably need a look so the column renders only when `account_column` is true.

Tests should pin the context sizes growing by one key in each report. They should also pin `account_column` being false with an empty `account` for a single-account scan. A table of cases should cover the labelling rules: repeated findings of one account, a mix of named and unnamed accounts, summary-only accounts, a shared name, and a name equal to another account's id.